Every POST the HTTP manager makes reads its reply up to the same general body limit the network layer applies to all requests. That is the right size for the task list, which can run to a few megabytes. It is far too generous for replies that are a single small object, such as a login, a task check or registration, a new number, or a file upload's answer. An oversized or runaway reply to one of those is read and kept in full. Each kind of request should read only as much as it can plausibly need. A longer reply should fail as "data length exceeds maximum" through the usual failure callback, for both length-announced and chunked replies.

Today `postRequestWithBaseUrl` and `postListRequestWithBaseUrl` both go through `startPost`. It builds the request with `net::HttpRequest::formPost` and never touches `maxBodySize`, so both get whatever default the request type carries. `uploadFileWithBaseUrl` builds a multipart request the same way. The transport already stops at the first byte past `request.maxBodySize`, even for chunked bodies, and the manager already turns that into `HttpError::kDataLengthExceedsMaximum` on the failure block. The enforcement therefore exists. What is missing is a limit that matches what each call expects.

I'll give the manager two named limits. The object limit is 1 MiB, well above the sub-kilobyte replies these calls get. The list limit is the request's `kDefaultMaxBodySize`, so the task-list path keeps exactly what it has now. Rather than have each caller set `maxBodySize` after the fact, I'll make `startPost` take the limit as a parameter, between the tag and the reader. That forces both callers to choose one, and the reader closures stay untouched. The upload builds its request outside `startPost`, so it sets `maxBodySize` to the object limit directly after building it. A single limit for everything would either starve the list or leave the object replies unbounded, which is the present problem. The header needs the net request header included for the default constant, and the doc comments should state each call's limit and that a longer reply is a failure.

The edges are exact: a reply of precisely the limit must succeed, and one byte more must fail. The transport compares body size plus the incoming chunk against the limit with a strict greater-than, so a body exactly at the limit passes. This should hold both when the server sends a Content-Length and when it streams chunked. The transport's new up-front reserve is capped by the limit, so a smaller limit also bounds that allocation.

The test should serve bodies of a requested exact size, optionally chunked. For login it checks that a 1 MiB object parses and that 1 MiB plus one fails with `kDataLengthExceedsMaximum`. It does the same for the upload reply. For the list it uses a body far above the object limit to show the list path is not capped at 1 MiB, plus the list-limit boundary. It should also assert the constants' values, so a later change to the default is noticed.